The main window and the text editor each build their own "save changes?" box when closing something with unsaved edits. The two copies are nearly identical but could drift apart in title, icon, buttons, default or escape behaviour. Both windows should ask through one shared prompt, so the question looks and behaves the same everywhere, and tests should check both places the same way.

Today `MainWindow::maybeSaveTab` builds a warning `QMessageBox` inline. It adds "Сохранить", "Не сохранять" and "Отмена" buttons, makes Save the default and Cancel the escape button, runs it, then compares `clickedButton()` against the saved pointers. `TextEditorDlg::maybeSaveFile` repeats the same construction. I want one helper in a new shared header that shows the box parented to the caller and returns a three-way answer: Save, Discard or Cancel. Then `maybeSaveTab` becomes a switch where Save returns `form->saveRoute()`, Discard returns true, and Cancel falls through to false. A box closed without a real choice counts as Cancel, which keeps today's result of false when neither Save nor Discard was clicked. After this, the main window no longer needs the `QMessageBox` and `QPushButton` includes. The message text passes through unchanged.

The editor needs the same switch. The test helper `BoxAnswerer`, along with the title and button strings, moves from the main window test into the shared test support, so both suites can use it. Tests should check for each caller the title, the warning icon, the buttons in the order they are added, the default and escape buttons, the parent, and that each answer leads to the right return value.